Painters throughout the UI fetch embedded fonts by passing the raw font data pointer, the byte size and the height to the font cache every time. This is verbose and easy to get wrong, because the data and size of two different faces can be paired by mistake. One file even keeps its own private helpers for this. Painters should be able to ask for a face by its name and a height, with one shared way of doing it everywhere.

Today CardWindow::paint builds the logo font by calling fonts::get with ArchivoExpandedBlack_ttf and its size, and the product and title fonts by passing JostBold_ttf and JostBold_ttfSize each time. AboutOverlay and Button repeat the same pattern for Jost Bold and Jost Medium. The dial panel file defines its own jostBold and jostMedium in an anonymous spot. Nothing stops a call from pairing one face's data with another face's size. I will add one inline wrapper per embedded face to the fonts header, all built on the existing get. The cache and its message-thread-only rule stay as they are.

I could have moved the dial panel's local helpers into a shared header as they are. But naming all seven faces in the header gives every painter one vocabulary. Then I replace the call sites in the card window, about overlay, button and panel, and drop the panel's local copies so the names don't collide when fonts:: is in scope. Fonts, heights, tracking and justification must come out identical. A test, or at least a screenshot comparison, should check that every wrapper returns the same face and height as the matching get call.